The main window misbehaves on several desktops and lets bad ringtones through without a word. On Wayland it cannot be dragged, because the compositor ignores a window moving itself. Space only toggles playback when no control takes the key first. There is no Ctrl+Q, and the window forgets where it was placed. Playback on a machine with no sound device is silent and unexplained. Nothing warns before a silent ringtone (volume 0) or one whose fade-in lasts the whole clip. A stale "too short" status also lingers after the clip is fixed. Each of these should behave sensibly.

Today the header keeps a bare `dragOffset` point. The mouse handlers record the offset on a left press and call `move()` on every motion while the left button is held. That works where a client may place itself, but Wayland ignores it. I don't want the main dialog to keep its own copy of this logic. I'll replace the member with a `CWindowDrag` from the frameless-window code and let the handlers only forward press, move and release. The helper can hand the drag to the compositor where it must. It should do that only once the mouse actually moves, so a plain click stays a click. A test should pin that down: no handover on press alone, exactly one request for the dialog's window handle after the drags, and no self-move. The mask call should go through the same shared code.

Space as a `QShortcut` loses to any focused button, so I'll catch it in an application-wide `eventFilter` before controls see it. It has to let the key through in editable line edits and spin boxes, where Space is typing. Read-only ones still toggle playback. Escape stays swallowed, Ctrl+Q closes, and the focus ring goes in with the rest.

The warning rules go into a free function so they can be tested without a window. `ringtoneWarning` returns the silent message for any volume ≤ 0. It returns the fade message when the fade-in is positive and at least the clip length. The boundary where the fade equals the clip counts as a warning, and a zero fade never does. Whenever the inputs change, the update also clears a "too short" status that no longer applies. `volumeFactorText` should truncate tenths and clamp negative values to 0. The no-device notice is told once per run, tracked by `silentTold`. Position is restored at the end of construction and saved in the destructor, probably skipped on Wayland. The destructor must also stop the converter before the temporary folder goes away.